The motion sequencer keeps its current segment under a separate holder object that lives inside the sequencer. The segment's parent is that holder, not the sequencer, so ownership checks have to special-case it, and the copy path only asks whether a segment is free or already ours. It never rejects a segment that is one of the sequencer's own owners. I want the sequencer to hold and end its current segment itself, with the same protection against messages moving it away. Copies should refuse any segment it may not keep, and the segment should be destroyed with the sequencer.

Today the constructor calls treelimits::keep(this, &currentSlot), and currentSlot is a plain QelBase member. getCurrent returns the slot's firstChild, and every change of current goes through currentSlot.adoptChild and currentSlot.removeChild. The header comment says the segment, "having a parent", stays with the sequencer when a role lets go of its objects. So that protection comes from the segment being parented under the slot, not from the sequencer holding it. The destructor is defaulted and relies on the slot member taking its child down with it, probably through QelBase's own teardown.

This makes the ownership picture indirect. netCopy accepts a current segment if treelimits::isFree says so, or if its parent is this or &currentSlot. Nothing there catches a segment that sits above the sequencer in its own chain of owners. Other code that asks who owns a segment sees a member subobject rather than the sequencer. I would rather use the mechanism treelimits already offers for this and have the sequencer keep the segment directly.

I will replace the slot with a TypedPointer<MotionSegment> pCurrent{this} and add two private helpers. keepCurrent first takes the segment out of the queue if its parent is this. It then asks treelimits::canKeep, which is false for another owner's segment or one of the sequencer's own owners. Only after that does it call treelimits::keep and set pCurrent. releaseCurrent clears pCurrent before calling treelimits::letGo and hands the segment back, so each caller decides whether to destroy it or queue it again. That split matters. local_setCurrent with REPEAT_LOOP re-appends the old segment, holdCurrent destroys it, and netCopy only lets it go because the role still has it registered. The destructor now has to end the current segment itself through releaseCurrent and destroy, since no member will do it any more.

In netCopy the guard becomes: the incoming segment is fine if it is already pCurrent, or queued here, or treelimits::canKeep(this, current) allows it. Anything else fails with "motion segment owned elsewhere" as before. The early return in local_setCurrent now checks segment && segment == pCurrent. That behaves like the old old && old == segment test, including when both are null, where bCurrentChanged is still set. tick, server_advance, blendNext and netCopy read pCurrent directly.

getCurrent goes away, so its callers need updating. Enemy's hasMotion and endSequencer read pCurrent. The tests and helpers use pCurrent.get(), including the harness that releases a sequencer's objects. The copy test's manual hand-off that used currentSlot.removeChild now clears pCurrent instead. TypedPointer.h joins the header's includes, and the header comments move from the slot to the keep-based ownership. Other uses of currentSlot elsewhere in the project still need a look.

Tests should pin down a few things. Server and client must agree on the current segment's id, the queue count and repeatMode through the repeat modes. Clearing must leave no current, no next and no children. The copy round trip should still work, and copies must still refuse a segment owned elsewhere, ideally including one that is among the sequencer's owners. Destroying a sequencer with a current segment should leave nothing behind in the role's object map.